When a page is reflowed, a figure's width comes out as a fraction of the whole page, not of the text column. A paper's figure that spans one column ends up at about two fifths of the screen, and its labels are too small to read. Figures should be sized relative to the column the body text fills, so that a column-wide figure is as wide as the reflowed text.

Right now AddFigure sets relativeWidth to the image box width divided by page.crop.Width(), floored at 1, and capped at 1.0. On a page with margins or two columns, that divisor is much wider than the text, so figures shrink. The real reference is the width of the body's column. The reflow already collects measures, each with a left, a right and a count. The measure with the highest count is probably the body column. I will take its right minus its left as the divisor. If no measure exists yet, for example a figure at the very start, I fall back to the crop width. I keep the 1.0 floor so the division never blows up. The min with 1.0 still caps images wider than the column.

I will put this in a small helper that AddFigure calls. The test needs updating: an image 150 points wide beside 300-point paragraphs should come out at about half width, not a quarter of the page. The capped-width case should still pass.